In sync_view, the step that sizes a view's canvas and decides whether to recopy the whole picture hides a required call inside a compound condition. Reordering that condition would silently skip resizing the canvas. Make it readable and robust without changing behaviour.

Today, when the view is resized or being shown, the condition calls velmo_dom_canvas_size. If that returns nonzero, or if the view was resized, dirt becomes the whole raster. The call does run every time it should, because it is the left operand of the inner "or". But that is an accident of operand order. Anyone who puts resized first, to "short-circuit the cheap check", stops the canvas from being resized whenever the view is resized. The comment also does not explain the nonzero result. As far as I can tell it means the canvas really changed size and was blanked, so a taken-over canvas needs a full copy only when its size differed.

I'll make the call its own statement inside the resized-or-showing branch and keep its result in a named boolean, dropped. Then the full-dirt rule becomes resized or dropped. This keeps every case as it is now. Neither flag set means no call and no dirt. Resized means a call and full dirt whatever the call returns. Showing without a resize means a call, with full dirt only if the canvas was dropped. I'll also update the comment to say "at another size". A test should check that the canvas size call happens when a view is only shown, and that showing with an unchanged size does not force a full copy.